The wobble and unison engines are too expensive on the audio thread. For every sample and channel the wobble engine evaluates its oscillator with a scalar sine, retunes a Lagrange delay line, pushes one sample and pops one. The unison engine does the same for up to seven voices, each with its own pair of delay lines, even though every one of them holds the same input signal. The wobble output should sound the same: the same shapes, rates and third-order interpolated modulated delay, with the delay still kept between zero and the longest allowed. It should cost much less CPU, for any block size and for mono or stereo input.

Today runWobbleEngine copies the whole block into wobbleBuffer and walks it one sample at a time. At each sample it picks the shape through a switch: triangleAt, a random-walk step, or std::sin of the phase. It advances and wraps wobblePhase, then turns the value into a delay of value times swing plus centreDelay. For each channel it calls setDelay, pushSample and popSample on a JUCE Lagrange3rd DelayLine. Writing before reading means a delay of d samples returns the signal from d samples earlier. The cost is mostly overhead: a branch per sample, a transcendental per sample, and a full delay-line round trip per sample and channel. The unison engine repeats the whole pattern for every voice and keeps its own copy of the input.

The input is the same for both engines, so I want it stored once, in a history per channel that runEngines fills before either engine reads it. Both engines then read that history at their own delays. Keeping the JUCE lines and calling setDelay less often would not remove the duplicate storage or the per-sample push and pop, so that is not enough.

The oscillator now runs as its own pass into scratch.values. The shape switch moves outside the sample loop, and each case has a tight loop with a shared advance lambda, so the phase arithmetic and wrap stay as they were. The sine case writes twoPi times phase and then calls VectorMaths::sine over the block. That may differ from std::sin in the last bits, so comparisons against the old output need a tolerance. The random walk stays strictly sequential because it depends on its own previous value.

The delay pass handles four output samples at a time. Each delay is clamped to between zero and engineMaximumDelay, matching the range the old line enforced. LagrangeTaps::atFour gives the weights and the integer offset of the newest tap for all four. Each frame's read position is firstPosition plus k plus one plus its lane, minus that offset. From there I load four consecutive history samples, transpose them so each vector holds one age across the four frames, and interpolate. I must check that the weights and their order match the old Lagrange3rd formula. The engine now takes start, numSamples and firstPosition, so the caller can run it over part of a block. It writes straight into wobbleBuffer at start plus k, which replaces the makeCopyOf.

The tail needs care. When numSamples is not a multiple of four, the last group still reads values past numSamples, and only numFrames results are copied out. So scratch.values has to be 16-byte aligned for _mm_load_ps and padded by at least three floats. The extra lanes must never read outside the history; padding values with zeros, or relying on the clamp, probably covers that, but it needs a look. The history must also keep three extra samples before the oldest position, because fourBefore reads back from each position. Channels are limited to numEngineChannels, so mono uses only the left history.

The header loses the DelayLine members and gains the histories, the maximum delay and the channel count. prepareToPlay has to size the histories, and processBlock calls runEngines. Tests should compare wobble output against a reference third-order Lagrange delay for constant delays, including zero and the maximum, and for a modulated delay. They should cover block lengths that are not multiples of four, runs split into chunks against one whole block, and mono input. They should also pin that phase and random-walk state carry across blocks exactly.